The pie gauge repaints its whole area every time its percentage changes, even though one percent step usually alters only a thin sector and the text in the middle. With the gauge at a large size, or on a slow or remote display, each step redraws and sends many more pixels than actually change. The gauge should still repaint only when the percentage changes, still paced to the frame rate, but only the pixels that really differ should be redrawn and sent to the screen. The gauge must still look right after resizes, font changes and partial exposes.

Today percentMayHaveChanged asks FramePacer for a plain update of the whole widget whenever PercentDone() moves, and paintEvent calls render() for the full image on every paint, whatever region Qt asks for. To repaint less, I need to know which pixels a step changes. Working that out from the geometry is awkward because the text is drawn by inverting whatever lies under it. So I keep the last image as m_picture, along with the percent and font it was taken at. When the frame comes, I take a new picture, compare it row by row with the previous one, and call update() only on the bounding rectangle of the rows and columns that differ. If the size changed, I repaint everything. The comparison reads scanlines as quint32, which assumes render() produces a 32-bit image. I still need to confirm that.

This means FramePacer has to run the gauge's own code at the frame instead of just calling update(). I give requestUpdate an optional std::function, stored next to the QPointer in the pending list. A shared helper runs it either immediately or at nextFrame, and falls back to update() when no function is given. The off-thread path uses the same helper. If a widget is already waiting, the new request is dropped and the first function is kept. For the gauge that is fine, because the function reads the current state when it runs.

In paintEvent, a partial paint must draw from the stored picture, so that its pixels match the rest of the screen. I take a fresh picture only when none exists yet, or when the picture is stale and the paint covers the whole widget. Tests should pin down these cases. A percent step should request a rectangle much smaller than the widget. An unchanged picture should request nothing. A resize should repaint everything. requestUpdate with a function should call the function instead of update(). pendingCount should still count each widget once.